The program treats every document it touches in the office the same way, and that is wrong for the user's own work. If a workbook the user already has open is handed to the program, whatever the user changed in it since their last save can end up stored without anyone asking. Documents the program opened itself cannot be told apart from ones the user had open, so there is no way to close only the program's own when it ends. A new workbook whose reserved file never received any content is brought back as if it were real after the office restarts.

The program should respect what belongs to the user. Unsaved user edits should be stored only after asking, and documents the user opened should stay open. An abandoned new workbook should not come back after a reconnect.

Today `Doc` carries one real ownership bit, `isOwned`, and everything keys off it. `openWorkbook` sets it on a document the user already had open, the same as on one it loads itself. `reopen` also sets it on whatever it finds or loads after the office goes away. `ensureConnected` collects every owned document that has a path for reopening. None of these records whether the program loaded the document, whether the user has unsaved edits, or whether the file is just an empty placeholder reserved for a new workbook.

First I add the distinctions. A document loaded by `openWorkbook` or by `newBook` gets `isOpenedHere`, so the shutdown side can close only those. In `reopen` I need to know whether the document was found among `workbooks()` or loaded by us. I name that `isLoadedHere` and combine it into `isOpenedHere` with an OR. A document that was loaded here before the crash and is now found open because another program reopened it should keep its flag instead of losing it.

Next come user changes. When `openWorkbook` hands over an existing document that was not owned, I read `XModifiable::isModified` before taking ownership and record it as `hasUserChanges`. If it is already owned I leave the flags alone and only activate it. The UNO call happens outside the mutex, and only the assignments are under the lock. I also need a hook that runs whenever a command changes a document. That is a new `noteChange(doc, isVisible)`. If the document is owned, shows no changes of ours and no user changes, yet the office says it is modified, then the modification came from the user. A visible change then sets `hasOurChanges`. The hidden record alone does not count, which is why `HiddenSheetUndoLock` now reports `isHidden`. `noteChange` also clears `usedAreas`. Callers that currently clear that cache directly probably need to switch to it, and that still needs a look. `markSaved` resets all three flags after a real store.

For reservations, a new workbook gets an empty file reserved by the backend, tracked in `reserved`. In `ensureConnected`, documents that still hold a reservation go to `lost` rather than `owned`. `dropOrphanedReservations` can then check the file's stamp and remove it if nothing was stored. Reopening an empty file as if it were the user's workbook would be wrong. I considered just dropping such documents, but the file on disk must still be cleaned up, so `lost` keeps them until that happens.

Notes also move. A separate note mechanism, `noteScripts`, can read and place all of a sheet's notes, probably through a script in the document. Because of that, `notesOf` now takes the `Doc` so it can record `document`, and it tries `noteScripts.read` before the per-cell annotation query. `SheetNotes::place` needs the `CalcState` to reach `noteScripts` and `link`, and falls back to the UNO annotations API when the script route declines. `placeNotes` and the callers in the cells code pass the extra arguments.

Tests should cover several cases. Opening a file the user already has open with unsaved edits should set `hasUserChanges` and leave `isOpenedHere` false. Opening it again must not reset that. A reconnect should reopen owned files, skip reserved ones, and set `isOpenedHere` only for documents loaded here. After `markSaved` on a reserved document, the reservation should be cleared and the document should reopen normally.